The test suite holds several separate copies of the "plain" way of reading the airport database: split the bytes into items at commas and line ends, mark items longer than the item limit as oversized, then search item by item. The scan comparison test has one, the item reader test has another, and the fuzzers carry their own split and cursor. When the reader's rules change, every copy has to be edited by hand and kept in step. One shared plain reader should serve all of these tests and fuzzers, so they all check against the same reference.

In this test file, PlainDatabase is a private class in the anonymous namespace. Its constructor walks the bytes, ends an item at ',', '\r' or '\n', and treats "\r\n" as one line end. An item is oversized when its length is greater than kLimit, which is AirportDatabase::kMaxItemBytes, and an oversized item keeps empty text. The class has reopen, atEnd, readItem, and a scanFor that skips oversized and empty items. scanFor then finds the needle with std::string::find, or treats an empty needle as matching at position 0, asks the accept callback, and returns the one-based position. The item reader test has its own referenceItems that does the same split. The fuzzers use fuzzref::splitItems with an ItemCursor and repeat the scan loop inline. That is probably four copies of one rule.

I'm moving PlainDatabase and PlainItem into a shared testing_support header, which I'll call plain_database.h. I'm also adding a free splitPlainItems for callers that only want the vector. The shared header cannot see this file's kLimit, so the constructor takes the limit as an argument, and here it becomes m_plain(bytes, kLimit). Passing the limit in also lets the fuzzers pass AirportDatabase::kMaxItemBytes without the header depending on lookup. The item reader test needs PlainItem to be equality-comparable for ASSERT_EQ, so PlainItem needs a defaulted operator==. scanFor stays a template on the accept callable. That way the scan comparison's recording callback, a plain function, and a lambda all work.

Edge cases must keep their behaviour. An item of exactly the limit is not oversized, because the test is strictly greater. A lone '\r' ends an item. A trailing delimiter adds no extra empty item. An empty needle matches at the first non-empty item. The other callers must switch from rewind and read to reopen and readItem. The existing comparison tests, run over random bytes against the real reader, are what confirm the moved reference still agrees with it.